In PSD-MADS, the initial frame size a worker sub-problem starts from should follow the same rule as SSD-MADS. A worker takes the coarser frame size of the main mesh. If that coarser size is below the main frame size in some coordinate by more than the tolerance used for the sub-problem's own parameter check, the worker takes the main frame size instead. The main frame size is the sub-problem's minimum. Right now the two algorithms decide this separately, and a coarser size that sits just under the main one can be treated differently from how the check treats it. That can end with a sub-problem whose parameters are rejected. The pollster's parameters should still be pinned down as it actually runs.

Each PSD-MADS worker runs an inner Mads whose minimum frame size is the main frame size. Its starting frame is taken from the main mesh's coarser frame size. The check of the sub-problem's parameters compares the initial frame with that minimum using the Double epsilon tolerance. So the choice between "coarser" and "fall back to main" has to draw its line at exactly the same tolerance. If the line sits elsewhere, two things can go wrong. A coarser size only a fraction of epsilon below the main one would needlessly fall back. A size more than epsilon below would be kept, and the check would then reject it.

SSD-MADS faces the same decision. I prefer one helper on the shared inner-run support, setUpWorker next to setUpPollster, that both algorithms call over keeping two copies of the comparison in sync. The worker setup reads getDeltaFrameSize and getDeltaFrameSizeCoarser from the main mesh. It switches to the main frame size and logs "Set initial frame size to main frame size." when some coordinate is below by more than the tolerance. The pollster setup sets DIRECTION_TYPE to SINGLE and INITIAL_FRAME_SIZE to the main frame size. Both turn off the mesh warning, since only the top-level problem should warn about its mesh.

For the PSD test I build a worker with a fixed mesh. Its main frame size is 1 in both coordinates, and the first coordinate of the coarser size is 2. Only the second coordinate of the coarser size varies. I cover three cases for that coordinate. At 2, the worker keeps the coarser size. At 1 minus half epsilon, it still keeps the coarser size, because that is within tolerance. At 1 minus one and a half epsilon, it falls back to (1, 1) and logs the message. The test should also assert that setupSubproblemParams raises no exception. Reading INITIAL_FRAME_SIZE from the copied PbParameters then pins the exact values in both coordinates. The SSD side gets the same cases plus one further below, and there the test also runs checkAndComply on the result.

Each case needs its own process-state guard and its own started and ended PSD-MADS. That way one case's evaluator control and output do not leak into the next.

The existing budgets test checks the pollster by calling setupSubproblemParams with the pollster flag on a copy of the parameters. With the pollster setup moving into the shared helper, that path probably no longer reflects what the pollster really gets. I'd rather have the test build a real pollster for main thread 0 on the main mesh and start it. Then it can read the PbParameters and RunParameters from its Mads. The existing expectations stay in force against the pollster's actual parameters: the sub-problem budget of 1, DIRECTION_TYPE SINGLE, and NM_SEARCH off.

I still need to look at how setupSubproblemParams in PSD-MADS is wired to the new helper. I also need to check whether the pollster flag survives there, and update any callers.